Chinese-to-Japanese output today has three problems in everyday, conversational text. A doubled verb (救救我, 看看) comes out as two verbs. A leading 你 or 您 addressed to the listener (你在听吗) comes out as an explicit subject, which Japanese leaves out. Characters that pass through untranslated, such as simplified forms or ones with no kanji at all, print as "?" once the output is encoded to Shift-JIS. On top of that, message-like text (letters, chat) should end its sentences in polite form. The goal is Japanese that reads naturally and survives Shift-JIS encoding.

In TranslateSentence the Chinese branch calls AnalyzeChinese and then passes the tokens straight to TranslateChineseTokens. Nothing between those two calls cares whether the sentence is speech. That is why 救救我 ends up as two separate verb tokens and 你在听吗 keeps a subject that Japanese would drop. After translation, whatever text the pieces carry is encoded as is. A character the dictionary didn't cover comes through in its Chinese form, and if the Shift-JIS page can't encode it, it becomes "?".

For the doubled verb and the addressee I want a small token pass that runs before translation, kept in an anonymous namespace in this file. It merges two adjacent one-character Word tokens of class 'V' with the same surface into a single token of length 2, checking that they really touch (before.start + 1 == t.start). Giving the merged token that span is probably enough to let the later lookup or translation stage treat it as the verb once, but I still need to confirm that's what it does. It also drops 你 or 您 when it opens a clause, meaning it is first or follows punctuation, and only when a next token exists that isn't punctuation, De (你的) or Join (你和我). Those exclusions keep possessives, coordinations and a bare 你 intact. This pass fits better here than inside the translator because it's plain token tidying with no grammar behind it. The surface lambda reads from lookup, so the pass has to receive the same source view that TranslateChineseTokens gets.

For Shift-JIS I add KeepToShiftJis as a const member, declared in the header, that walks the pieces from first onward. It skips any piece whose characters the page can already encode. Otherwise it maps each character the page can't encode through SimplifiedToJapanese, and if that still won't encode, through SimplifiedToTraditional and then TraditionalToJapanese. If nothing encodes, the character is omitted, since a kanji-less character like 盯 has no Japanese spelling and dropping it beats printing "?". The rewritten text goes into the translation's arena, matching how CarriedOver keeps its output. The number of characters can shrink, so the view is built from the count actually written.

Polite endings come from a new module, JapanesePoliteEndings. MakeEndingsPolite is applied only when ReadsAsMessage(part) holds, so narration isn't made polite. It takes the Chinese tokens so it can leave words from the user dictionary alone. It must run after KeepToShiftJis, because its rules look at the final kana. Alongside this, the 吧 rule in the Chinese grammar now produces the volitional when nobody else is named, while supposition like 会下雨吧 is kept as だろう.

Edge cases to keep in mind. A sentence-initial 你 followed directly by 。 stays. A triple verb merges only its first pair, because the merged token has length 2 and no longer meets the length-1 condition. The order of the loop matters: the merge check runs before the addressee check, and "opens" looks at tokens[out - 1], so a 你 right after a dropped 你 is judged by the kept token before it.

Tests should pin down that 救救我 gives a single 救 verb, that 你在听吗 has no あなた, that 你的书 and 你和我 keep their 你, that 想办法 yields no "?" under Shift-JIS, that a character with no kanji vanishes, and that a message sentence ends in ます or です while narration in the past tense is left unchanged.